The loader's --port handling has its own copy of the port-name checks. It rejects an empty value and a value that is neither an auto port nor a parsable port, and it builds its error messages through two text helpers. The command-line tool has the same rules, so the checks and the wording can drift apart between the two programs. I want one shared port-name check, so that both programs reject bad ports the same way with the same messages. Accepted ports, including auto ports, must keep working as they do now.

Today ParseLoaderOptions reads the --port value and handles it in three steps. An empty value gets NoPortText("--port"). An auto port is stored in options.autoPort. Anything else goes through ParsePortArgument, and a failure gets BadPortText. Each failure returns 0. The shared option-table code now offers CheckPortName(source, name, error). It sets the same two messages for the same two cases and returns 1 when the name is acceptable. The old text helpers go away, so the loader has to call the new check.

I call CheckPortName first and return 0 when it fails. After that I only pick between autoPort and ParsePortArgument into options.port. Once the check has passed, ParsePortArgument should succeed on a name that is not an auto port, so I drop the test of its result. This parses the name twice, once inside the check and once here. I accept that rather than have the check hand back a PortSpec. Keeping its signature simple suits other callers that only need the error text. The order of the branches is the same as before, so an auto value never reaches ParsePortArgument. options.hasPort is still set only on success.

The rest of this file's edits are only formatting. The include order changes, the Wrapped call is split across lines, and the if/else chain in Run that calls SetAutoPort or SetPortOverride is broken onto separate lines. None of this changes behaviour. Tests should pin down three things. An empty --port and a bad --port each produce the exact message. "auto" and "auto:GLOB" land in autoPort. "3", "COM3" and a device path set options.port with hasPort true. The command-line tool's port errors should be checked to match the loader's.